The search-job detail screen can be built without a job and only gets one later through a setter, so a half-made screen can exist. The job should be handed over when the screen is made, and the list and tests should open it the same way, through its route.

Today SearchJobDetailViewController is constructed from the environment alone. setSearchJob assigns searchJob_ afterwards, and if criterias_ already exists it also resets the criteria view's job and frame and re-installs it as the table header. That second path only exists because the job can arrive after viewDidLoad. The tests make the screen bare, call setSearchJob and push it by hand, so they bypass whatever the list really does. I plan to take the job as a constructor argument, store it in searchJob_, and delete setSearchJob. The header code in viewDidLoad can then rely on the job already being set. Keeping the setter as an optional extra would leave the late-arrival path in place, so I'm removing it.

Other code has to follow. The header declaration changes. The registry of named screens needs to build the screen with an empty job argument, so made takes the extra argument types. A null job there is an edge case, and viewDidLoad and CriteriasView::heightOfView may need checking for how they handle it. The tests should open the detail through routes().showSearchJob with a job the list does not hold. They should assert that the screen is non-null, that a malformed query does no harm, and that the criteria count and switch state match the job.